Several disk test files each carry their own private copies of the same small helpers. These build TAP blocks and headers, append byte vectors, and list the used directory entries of a volume. The copies have already drifted apart. The TAP header builder takes different arguments in different files, one append helper returns the vector and another returns nothing, and one entry lister compares against a literal 0xE5 instead of the named free-entry constant. I want a single shared version of each helper that every test uses, so a fix lands in one place and the tests stop diverging.

In this test file, the anonymous namespace defines Append (which returns the target so calls can chain), TapBlock, TapHeader (type, C-string name, length and two parameters), and Files. Files walks FirstDirEntry/NextDirEntry and keeps entries whose first byte is not 0xE5. The random-operations test file has near-identical copies. Its Append returns void, its TapHeader takes a std::string name and a size_t length with fixed 0x8000 and 10 parameters, and its lister is called UsedEntries and compares against CMdosDisk::kFreeEntry. The fuzz-style test file has yet another UsedEntries. Nothing shares code across them; each one simply grew its own copy.

The cure is to move one version of each into the disktest support header, next to Bytes, Pattern, SectorData and the rest, as inline functions in the disktest namespace. I keep this file's signatures for Append and TapHeader. Append returning Bytes& costs nothing for callers that ignore it. The five-argument TapHeader is the general one, because the TAP tests here need control over both parameters, while the random test can pass 0x8000 and 10 itself. For the entry lister I take the name UsedEntries and the kFreeEntry comparison. It says what it means, and it matches two of the three existing copies. Files is the vaguer name here, so I rename its call sites in the copy, TAP and D80 tests instead of aliasing it.

I could keep this file's local helpers and only delete the others. But they would still sit in an anonymous namespace, unreachable from the other test binaries, so a shared header is the only real way out. Leaving the random test's three-parameter TapHeader as a thin local wrapper is also possible. Two extra arguments at one call site is simpler than a second overload that could drift again.

In this file the work is mostly mechanical. I add using-declarations for Append, TapBlock, TapHeader and UsedEntries, drop the local definitions, and switch every Files(...) call to UsedEntries(...). Attributes and the other local helpers stay where they are, since only this file uses them. In the random test, the TapHeader call has to change. The name goes through FreshName().c_str(), and data.size() is narrowed to unsigned explicitly before the call, because the shared header takes unsigned. The lengths there are at most 20000, so the narrowing is harmless. That file also drops its include of check_test_support.h in favour of the volume-check header and the disk test support header directly. I need to confirm that those two provide everything the old include brought in. The fuzz test just imports UsedEntries.

One subtle point is the free-entry check. This file used the literal 0xE5, and the shared helper uses kFreeEntry. I have to confirm that kFreeEntry is 0xE5, or the TAP and D80 tests would suddenly count different entries. The ordering guarantee, directory order, is unchanged since the loop is the same. TapBlock's checksum still XORs the flag and payload via XorChecksum over payload.size()+1 bytes starting at the flag.

No new behaviour needs a test. The existing ones are the check. The hello.tap round trip, the headless numbering, and the truncated blocks keep their exact byte expectations against TapBlock output. The copy and D80 tests keep their counts of used entries. The random-operations test still asserts that "FAT is corrupted." never shows up and "No space available." shows up at least once. I am rewriting those two checks as counts, which reads more evenly. If all of these pass unchanged, the shared helpers match what each file had before.